The check that refuses to let the user overwrite the database file is too broad. Today it rejects any regular file the program happens to hold open, such as its own log or a lock file, and calls it "the database in use", even though the file is no database. It should refuse only the files of an embedded database this process has open, and that database's -wal, -shm or -journal companions, under whatever name or link they are reached. Any other file the program has open should be accepted as a destination like any ordinary file.

Right now `abertoNoProcesso` stats the target, following links, and then walks /proc/self/fd. It fstats each descriptor and reports the file protected if any descriptor's device and inode match. `arquivoDoBanco` calls it on the path itself and also, when the path ends in one of the `kCompanheiros` suffixes, on the path with the suffix chopped off. The cause of the bug is that the descriptor table says nothing about who opened a file. Every log, lock or output file the program holds matches just as well as the engine's files. The check is also Linux-only, since it relies on /proc.

The program already knows which files are databases, because `Database::open` receives the connection string. So I will have the Database module record the absolute file name of each embedded connection when it opens and remove it on `close`. I will skip ":memory:" and empty names. I will expose that list through `arquivosBancosAbertos()`. Here I replace the descriptor scan with `deBancoAberto`. It stats each recorded database name and the name with each companion suffix appended, and it compares device and inode with the target. Because the comparison stays by inode, a different relative path, a symlink or a hard link to the database is still caught. I don't filter the descriptor scan by name, because names would miss exactly those aliases. Doing so would also need a rule for which open files count as databases.

There are edge cases to watch. A companion that doesn't exist yet simply fails to stat and is skipped. The recorded names are absolute, so a later change of the working directory doesn't break the stat calls. The list keeps one entry per connection, and `removeOne` drops one entry per close, so two connections to the same file behave correctly. I still keep the suffix-chopping in `arquivoDoBanco`. A companion that hasn't been created yet, but whose base is an open database, should still be refused. The `<dirent.h>` include can go.

The test should open an ordinary file in the same folder and keep it open while the database is open. It should assert that this file is not treated as the database's. The existing cases for the database and its companions by other names should keep passing.